Reading a document page by page makes the text tracker build its glyph queue from nothing on every page, so each page pays again to grow that storage. A document's pages should reuse one queue's room, without one huge page pinning large memory for the document's life.

Today `Document::read_page` makes a fresh `miner::Tracker` for each page. It hands over the shared `miner_fonts` cache, but the tracker keeps its glyphs in its own `queue_` vector. That vector dies with the tracker, so every page starts with no capacity and regrows it as glyphs are shown. Fonts already live on `Document::Impl` across pages. The simplest fix is to hold a `std::vector<miner::Glyph>` there too and lend it to each tracker, the same way the cache is lent.

The tracker therefore takes an optional queue pointer and falls back to an owned one when none is given. It must clear the lent queue on construction so no glyphs from the last page leak in. On destruction it frees the storage if capacity is over `kKeptQueue`, so a single huge page does not keep more than a few megabytes alive. Tests should confirm that consecutive pages give the same text as before, including a page that follows one that failed partway, and that the kept capacity stays within the limit.